Mending after a weld still leaves invalid geometry when the model's points lie about the weld distance apart and only some of them merge. The size sweep around the weld distance still finds 11 invalid runs. Seven are triangles whose three distinct points lie on one line at the fanned faces. Four are pairs of polygons folded onto each other along a short edge that two more polygons also share. The mend step should fix these cases too, so the sweep reports no invalid runs at all. Models that were never pinched by the weld should stay as they are.

Today BufModelMend builds the side-by-side host id array. It then walks every polygon, and each one that HasRepeat flags is passed to MendPolygon, which cuts it into its lobes. That is all it does. A partial weld can merge one end of a short edge and not the other, or collapse a triangle's corner onto a line without reaching the point itself. Neither case repeats a point, so neither is ever touched. The result is either a degenerate triangle with three distinct collinear points, or four polygons on one short edge, two in each direction, folding over it.

First I lift the existing lobe loop into its own function, CutPinched, and have it report whether it cut anything. That report becomes the gate. The pinching appears exactly where the weld merged points a bevel size apart, and only then do I look for slivers and crowded edges. A model the weld left clean is not reinterpreted. I also need the loop again later, so pulling it out avoids writing it twice.

For slivers, I take the triangles with no repeat and test whether their Newell normal is exactly zero. If any index is out of range I treat the triangle as not a sliver. The longest edge runs from u to v, with the middle point m on the line between them. I look for the polygon that holds the same edge reversed, v then u, compared by vertex key, and insert m into it between v and u. That needs a new BufModelInsertVertex in the model interface, which leaves the centroid and normal unchanged. I then set the sliver's count to zero. Deleting the sliver alone would leave a T-junction at m. Inserting m makes the neighbours meet u-to-m and m-to-v exactly as they met the sliver. If no polygon lies across the edge, or that polygon already holds m, or the insert fails, the sliver stays, because removing it would open a hole or create a new repeat. I still need to check that later passes, or the output, drop a zero-count polygon cleanly.

For crowded edges, I collect every polygon edge with its ends ordered low to high and record the direction. I sort them and look at each run of equal edges. A run qualifies when it has exactly four entries, exactly two of them forward, and length no more than twice the tolerance. The tolerance I derive as the box diagonal over 65536, which is probably the weld's own tolerance. In a qualifying run the higher point is mapped into the lower. Because several such edges can chain, I follow the mapping to its root on both ends before linking, and again when rewriting polygon indices. Collapsing can make polygons repeat a point, so when anything collapsed I run CutPinched again.

One alternative the code suggests is to tighten or redo the weld itself. But the settling step already decides the merges, and these defects show up only after them. Repairing locally in the mend step keeps the weld's decisions intact. Requiring two edges in each direction and the short length keeps ordinary manifold edges, which are shared by exactly two polygons, out of the collapse.

The validity sweep over sizes about the weld distance should now expect zero invalid runs instead of 11, and the comment listing the remaining failures goes. Smaller tests would also be useful. One should pin a single collinear triangle with a neighbour across its long edge that gains the middle point. Another should cover the same triangle when the neighbour already holds the middle point, where nothing changes. A third should cover a four-way short edge collapsing to the lower index. A clean model with no repeats should come through untouched.